While a lecture is exported as a folder, the progress bar can jump backwards: waiting for the audio pushes it up to 0.70, then the stylesheet step reports 0.5. The bar should only ever move forward, so the export looks steady instead of restarting.

Right now `writeExportFolder` has a local `report` lambda that hands each step's text and fraction straight to `progress` when one is set. The steps' fixed fractions don't follow the real order, so the audio wait, which reaches up to 0.70, comes before the stylesheet's 0.5, and the user sees the bar drop. I don't want to renumber every step, since the audio wait's range varies. Instead I'll clamp: remember the highest fraction reported so far and send the maximum of that and the new value.

I'll replace the `progress` parameter itself with a wrapper around the caller's callback, not just change `report`. The function probably also passes `progress` on to sub-steps like audio preparation, and those reports need the same clamp. `report` then simply calls the wrapped `progress`. The high-water mark lives in a shared_ptr because the wrapper is a copyable std::function and may be copied into those sub-steps. Every copy must share one value. A null callback still forwards nothing.

A test should feed 0.70 and then 0.5, and check that the callback only ever sees non-decreasing fractions, with the step text still passed through unchanged.